The "workspace not found" status code in this file uses a generic name that probably clashes with another not-found constant in the surrounding zema namespace, which makes references ambiguous or shadowed. Give it a distinct, workspace-specific name. The numeric status returned to callers must stay exactly the same.

Inside the anonymous namespace within zema, kNotFound is defined as 1, alongside kIoError, kEndOfFile and kNotAWorkspace. It is used in three places. open_failure_code maps ENOENT or a zero errno to it, and otherwise to kIoError. read_ws and read_ws_whole return it when save_as_pending() is true. Because the name is so generic, another kNotFound in zema, whether existing or planned, probably collides with it. An unqualified use would then be ambiguous, or one would quietly hide the other. I still need to check which declaration the compiler would pick.

I'm renaming the local constant to kWsNotFound rather than qualifying every use or moving the other symbol. The rename is confined to this file and makes clear that it is the workspace-reader code. The value stays 1, so callers that compare against the raw number are unaffected. I need to update every reference in this file, including any I haven't reviewed yet. A test should check that a missing path and a pending save-as both still return 1 from read_ws and read_ws_whole, and that other errno values still return kIoError.